A batch of transcoding tasks can include one task whose output file is another task's input or output. Whichever task runs later then overwrites or destroys that file, and this happens whatever order the tasks run in. The component should refuse to create such an output and fail that task with a clear message, leaving the file untouched.

Today the transcoder header keeps the task list and the run state, but nothing compares one task's files with another's. A task that writes what a sibling reads or writes simply opens the file and clobbers it. The engine is gaining a per-task hook that is asked on the task's thread just before an output is created. If it returns a non-empty answer, the task fails with that message. I declare two things: a member that collects every task's files, which also serves the task being set up, and a member that answers the hook for a given sender, URL and file name. I use the sender's index in the list so the task's own entries are excluded.

The files are snapshotted into batchFiles_ in StartTask before any task runs, and they are only read afterwards, so no lock is needed. Local inputs keep the device and inode of the file that was actually opened. Outputs are re-keyed at check time, because another task may have created them since the batch began. A test should cover a batch in which one task's output is another's input, and check that the task fails with the message and the file survives.